The JSON answers for connections from a GTFS-loaded (dated) timetable tell too little about each run and stop. Programs that consume them get station names and times, but no route or trip identity, route short or long name, headsign, agency, route colours, mode of transport, stop id, or coordinates. Those need to come through from the feeds, so client programs can show and link connections properly, for example by colouring a line the way the operator does or drawing stops on a map. Plain timetable files, which have none of this, should keep working as they do now.

Today the timetable store keeps only what the search needs: per run in m_lines a name and a service, and per station a name. A dated timetable also has m_stationIds and m_stopIdIndex. Routes, trips, agencies and stop coordinates are read from the feed but dropped, so the JSON writer has nothing richer to give. I want the store to keep them next to the runs. That means a route record (route_id, short and long names, an agency index into a list of agency names, route_type as given, including extended types, and the colours as 0xRRGGBB with -1 for not given), a trip record per feed trip, m_runTrip mapping each run to its trip with -1 when none is known, and a per-station place in degrees that is NaN when the stop has none.

Memory drives the shape of this. Trips are numerous, and headsigns and short names repeat a lot, so I don't give each trip its own std::string. I keep one CTextTable per feed, where shared texts are stored once, and the trip record holds only its route index and uint32_t offsets for id, short name and headsign, plus the index of its feed's table. A frequencies-repeated trip serves as the trip of each of its runs. m_stationPlaces stays empty for a timetable file, so readers have to check for emptiness as well as NaN. All texts stay Windows-1250, like the station names.

Other places must change with this. The GTFS reader has to collect agencies, routes, trips and places. The store builder needs AddRun to take a trip, plus ways to add agencies, routes, per-feed trip tables and places. The JSON writer has to emit the new members. Tests should check that a route without agency_id falls back to the first agency, that a malformed colour gives -1, that a run with no trip gets -1, that shared headsigns are stored once, and that a timetable file leaves m_stationPlaces empty.